Reading a DataFrame with a categorical column whose categories are Arrow-backed strings is slow when there are many categories. Every category is turned into a Python str only to be read and thrown away, so a million categories means a million objects. Long categorical columns are also scanned row by row on a single thread, even though other columns already share the thread pool. Such columns should be read straight from Arrow memory and scanned in parallel. The values, number/text decisions, fallbacks and error messages must stay exactly as they are today.

Today a pooled categorical carries one `CellMeaning` for each code + 1, all prepared on the calling thread from `cells_of_codes`, which holds one cell per category. `fill_categorical` then works through the column in a single thread. It copies pandas' codes (with a memcpy when they are contiguous, element by element when not). It walks the rows to find the first one whose category is not a number, marking each entry as used above or below that row, and it bails out to `values` if a code has no category. Finally it either writes the numbers or gives each used entry a text id through `column.add_text`, which does a lookup.

There are two costs here. The first is the per-category Python objects, which the conversion builds for every category whether or not any row uses it. The second is the serial scans over every row. For categories that are Arrow texts, the reading side can import them as an `ArrowTextColumn` into `FrameColumn::texts`. It then converts only the missing value's cell, so `cells_of_codes` and `job.meanings` hold that single entry. The fill therefore has to cope with entries past index 0 that come from Arrow memory. I'll put that behind a small accessor that serves `meanings` for the low entries and `category_texts` for the rest. Arrow categories never read as numbers. The Arrow buffers are held by the import and never change, so workers can read them without holding off Python code.

I'll split the row work into ranges of `kCodeRangeRows` through `pool::parallel_for`. The codes are copied per range, and each range then looks for its own turn. The overall turn is the minimum, kept in an atomic that is lowered with compare-exchange, and a range stops early once it passes the current value. Marking used entries is a second parallel pass, because the turn must be known first. The `used_above`/`used_below` flags are shared across ranges and written through `atomic_ref`. Each flag is only ever set, never cleared, and is read after the join. I'll dispatch on code width so the hot loop reads each code with a single typed load. Writing the numbers also goes by range.

Giving text ids stays serial, since it adds to one `TextColumn`. Categories are distinct, so I can skip the lookup and use `add_read_texts` in bulk. Equal texts such as 1 and "1" are merged later when ranked. The views point into Arrow buffers or the frame's objects, which may be gone by the time they are used. So each one is copied into a `TextArena` owned by the job, and those arenas are moved into `attempt.arenas` after `first_look` so they outlive the walk.

There are several edge cases. The conversion would check every category, so every Arrow category must be valid UTF-8, used or not; if any fails, the column becomes unreadable and goes to `values`. A null category can't occur because the import refuses nulls, and the callback simply flags it. A code that has no category still makes the column unreadable. In `walk_frame_columns`, the give-up test must now key on `columns[j].texts` rather than the Arrow-texts kind: a categorical with Arrow categories has no per-category cells to walk either. Elsewhere, `import_arrow_texts` gains a message suffix (" in its categories") and `read_categorical` gains the Arrow route; both probably need a look for consistency.

Tests should cover four things. First, Arrow-string categories, including a non-UTF-8 category that no row uses, which should fall back. Second, a numeric-category column longer than one range whose turn falls in a later range, and one where an earlier range turns first. Third, non-contiguous codes and each code width. Fourth, results identical to the old path, missing values included.